When a target moves more data than a request's buffer holds, or moves data for a request that has no buffer at all, the driver has no orderly way to serve the extra bytes. Such a target should be drained on reads and fed zeros on writes without any memory outside the buffer being touched. The request should then end with a data overrun and report the length that really reached its buffer. A related problem is that the configured transfer length can exceed what the board's 24-bit transfer count can carry. That limit should be respected so that misbehaving targets and large settings do not corrupt memory or hang the bus.

Today the only polled byte mover is HbaTransferInfo, which writes a transfer count, issues CMD_TRANSFER_INFO and steps through the caller's buffer one byte per byte moved. The unit flags carry LU_STATUS_RECEIVED, and there is an end-clear mask of 0x1C. Nothing records that a target went past the buffer. The transfer length comes from a default or from "/fifomax=N" in KB, and nothing relates it to the 24-bit transfer count. The only bound I have for draining a runaway target is the seconds-long HBA_POLL_DATA_ENGINE.

The plan is to serve any data phase that finds no room left through the data register, with the controller's DMA switched off for the duration. Bytes sent by the target are thrown away and bytes it asks for are zeros. Rather than add a second loop, I turn HbaTransferInfo into a thin wrapper over HbaTransferPolled, which takes a Step argument. Step is 1 for a normal buffer and 0 to reuse one scratch byte for every byte moved. Turning DMA back on needs the working control value, and HbaResetRecovery already builds that inline (CONTROL_WORKING, with CONTROL_HSP dropped when parity checking is off). I move that into HbaWorkingControl so both places restore the same value. Each call drains or pads at most HBA_OVERRUN_CHUNK bytes, 4096. A target that keeps going comes back as a new interrupt, and the per-connection interrupt limit bounds it. I prefer that to one unbounded poll.

The unit needs to remember that an overrun happened so the request can complete with DATA_OVERRUN. I add LU_OVERRUN as bit 0x08. It falls inside LU_END_CLEAR_MASK (0x1C), so it is cleared when a request ends, like LU_STATUS_RECEIVED, without touching the mask. The direction also has to be checked. When both data flags are set, the first data phase decides the direction, and HbaKnownDirection returns 0 so no transfer starts early. HbaRequestHeld tells the engine that a request waiting in PendingSrb for its own selection has not reached its target, so the data pointers in use are not its own.

The second piece is the controller's select-and-transfer sequence. It can stop on a MESSAGE IN byte it took but does not handle itself, and that byte waits in the data register with ACK asserted. Deciding this needs to know which command last ran on the controller. I add LastCommand for that, counting only commands that run on the controller, not ATN or ACK. The byte must land in MessageBuffer exactly as a Transfer Info would have put it. So I factor the counting out of HbaMessageInPhase into HbaNextMessageByte, which returns the next buffer slot, or the surplus byte once the seven slots are used so the message is rejected whole. I export its prototype.

I also add TRANSFER_LENGTH_COUNT_MAX, which is 0xFFFFFF rounded down to whole KB. It caps a "/fifomax" setting so the count register never wraps. Elsewhere, HbaBusFree should clear ActiveLuExtension, and a reset status during selection must not count as reaching the target. The settings parser probably needs to clamp to the new maximum, and that still needs a look.

Tests should pin down several cases:
- A read longer than the buffer completes with DATA_OVERRUN and the true length, with the memory after the buffer unchanged.
- A write past the buffer sends zeros.
- A zero-length request that gets a data phase is handled the same way.
- A target streaming far past 4096 bytes is served in chunks and stays bounded.
- A both-direction request waits for its first phase.
- An unexpected message byte after the CDB or status is read from the data register and answered, and an oversized message is rejected.
- A fifomax setting above the count limit is clamped.